Touch dispatch does too much work on every event. Each event builds a fresh set of changed touches and locks weak references just to compare window identity. Callers must hand over a std::vector of steps. A long pan also gets slower as it goes, because the recogniser keeps re-shuffling its velocity samples. High-rate input such as a fast multi-finger pan should be handled cheaply per event, without steady allocation. What views and recognisers receive, and the velocities they see, must stay the same.

In `TouchDispatcher::dispatch` today, each step searches `live_`. The search calls `window_.lock().get()` on every live touch whose finger matches the step only to compare it against `&window`, and each of those calls is atomic refcount traffic that buys nothing. `changed` is a new `TouchSet` per event. The grouping loop calls `touch->view()`, probably another lock, before the cheap `ignored_`/`viewCancelled_` tests that often skip the touch anyway. Taking `const std::vector<TouchStep>&` also makes callers build a vector when an array or part of one would do.

I want a weak reference that can also be read as a raw pointer without locking. Touch, Event, the recognisers and the dispatcher can then compare identity through `get()`. It is only sound if dead windows are gone first: a freed window's address could be reused. The `erase_if` on expired windows at the top of `dispatch` already does that. Because the touch's field becomes typed as a Window, `begin` has to cast `window.shared_from_this()` with `static_pointer_cast`, which holds because the argument is a `Window&`. That also lets `Touch::window()` drop its `dynamic_pointer_cast`. For `changed` I would lease a reused buffer instead of making a new one. The lease is probably what keeps a nested `dispatch`, started from inside a handler, from clobbering the outer buffer, and that needs a look. `dispatch` takes a `std::span` and I reorder the skip checks.

Tests should show the phases and groups delivered exactly as before, and touches of a destroyed window dropped. A nested dispatch must work. Pan velocity across many events must be unchanged, including after the batch drop of old samples and after `reset`.